Two gaps on the receive side. When a sender on the same Wi-Fi offers something, the receive screen has no place for that offer above the picture yet, so the user cannot see it there. Also, reviewing a very long received text that is one single paragraph should draw only what fits, whatever the text's length. Both should be pinned by screen tests.

Right now draw_receive carries only a comment saying the incoming Wi-Fi offer box belongs above the picture; nothing is drawn there. I call draw_incoming_offer at the top with the available width, so the offer comes first and receive-area follows it. In the panel test I set app_->peer to a test Peer, forget "incoming-offer", and take a shot. I assert the offer is shown and that receive-area's y is at least the offer box's w plus 8. That is a loose bound, since the offer box should sit between the top and the picture. The 8 points come from the old comment's spacing, and I should check draw_incoming_offer still adds that space.

The text preview calls label(pv.text, ...), which probably lays out and emits vertices for the whole string. A 300,000-character paragraph could be heavy. Instead I measure the size with CalcTextSizeA, then pass the draw list's clip rect to AddText so only the visible glyphs are drawn, and reserve the full height with a Dummy (at least 1) so scrolling still works. In the review test I build a text longer than 300,000 characters and call show_review. I shoot it and assert "review-preview" is shown, keeping the existing paste check after it.